The zip extraction code writes entry data and closes output files with raw POSIX calls. It has its own retry loop for interrupted and partial writes and depends on unistd.h. Platform-specific file handling should live in the OS layer, next to the extraction destination, so the archive code only does archive work. Error reporting and cleanup on failure must stay as they are.

Right now ZipReader::extractFile takes the descriptor from `out` and calls ::write in a loop. It retries on EINTR, advances past partial writes, and treats a zero-byte write as ENOSPC. At the end it calls ::close(out.release()). The extraction destination already lives alongside OS concerns, so I am moving ExtractDestination under os/. The handle it gives back should do the full-buffer write and the close itself. The reader then asks it to write all `n` bytes and abandons with the path and strerror(errno) if that fails. It asks it to close and, on failure, removes the file and reports as before. This lets me drop unistd.h here. I could keep the loop and just relocate the include, but then every future writer repeats the same EINTR and partial-write handling.

One edge case needs care. The old loop reported ENOSPC when write returned 0. The shared write routine must set errno in that case, or the message here becomes misleading. Tests should cover an interrupted or partial write that still produces a complete file. They should also check that a write failure abandons with the path in the message, and that a failed close removes the partial file.